The web price update has several rough edges. The selection dialog and the updater each carry their own copy of the page download. A number on a page too large for a price or rate column is still taken as a value. The sources touched by this work, including the price-page test program, also no longer match the project's formatting style. The fetch should behave the same in both places, oversized numbers should be rejected, and the files should be consistently formatted.

The real work is elsewhere. I plan to move the download into one shared function that both the dialog's FetchPage and the updater's FetchPageText call. ReadNumber will also reject values that are not finite or whose magnitude reaches MaxPageNumber, so a page cannot overflow a fixed-point amount. In this test program nothing changes in behaviour. pricePage still builds forty nav links before the table holding "101,25" and "99,50". The server still answers every request with 200 and that page, and the schema list and table-class registrations stay as they are.

What this file needs is to match the project's formatter. The loop that appends each link becomes one expression broken after the assignment operator, and the initializer of the schemas list is realigned after its opening brace. I will run the formatter over every file touched rather than hand-edit, so the style stays consistent and later diffs stay clean. Since the generated page and the schema list are unchanged, existing expectations on the read values should still hold. The new bound in ReadNumber is better pinned by a separate test: a value just under the limit is read, one at or above it is not.